Several test files in the suite define the same file-local helper names, such as a `kPort` constant set to 7, and sometimes `Caso`, `RTU` or `RELLENO`. Each file builds fine on its own. They clash, though, when the tests are compiled together in a single translation unit, for example in a unity-style build. The test for loading the I/O link module is one of these files. Every test source should be able to share a translation unit with the others without redefinition errors. What each test checks, and the port number it uses, must stay exactly the same.

This test drives the serial entry points through one port number, `kPort`. That is a `constexpr int` of 7, declared inside an anonymous namespace. The test uses it in two places. The first is the round loop, which expects `OpenComConfig` to return `RS232_CANNOT_OPEN` and `ComWrt`, `ComRd`, `SetComTime`, `FlushInQ`, `FlushOutQ` and `CloseCom` to return `RS232_NOT_OPEN`. The second is the later pty check, which expects a successful open and close. The anonymous namespace gives the name internal linkage. That keeps it apart from other files only while each file is compiled on its own.

If test sources are merged into one translation unit, their anonymous namespaces become one namespace. The port-of-another-copy test also declares `constexpr int kPort = 7`, so the merged code fails with a redefinition error. The other test files have the same problem with `Caso`, `RTU`, `MBAP` and `RELLENO`. I could wrap each file in its own named namespace, or leave the test sources out of the combined build. The first adds nesting and qualification all through the file. The second hides the clash and gives up the faster build. Renaming the colliding file-scope names is the smallest fix. Here I'll call the constant `kPuertoModulo`, which names it as the port this module test uses. The other file gets its own distinct name.

The value stays 7 in both files, so the ports the tests touch do not change. Every use has to be updated, both in the loop and in the pty open/close, or the file will not compile. Anything else at namespace scope in this file, such as `StderrToFile`, could probably collide the same way. It still needs a look against the other test sources. The same goes for helpers in the remaining test files that are not part of this rename.

No new assertion is needed here. The existing expectations stay as they are and are the real check: they show the rename is purely mechanical. The test to pin down is building the suite with all test sources compiled together and confirming the build succeeds. After that, the tests should behave exactly as before.